The class that cuts a station's terrain section step by step is called by the generic name "coupeTerrain". That name says nothing about its real job, cutting only as far as needed and extending later, and is easy to confuse with any terrain cut. It should get a name that says what it does, with no change in behaviour.

Today `elementPtrav::couperMnt(decoupeurMnt&)` builds a `coupeTerrain` and calls `commencer` with `porteeSection::kInfinie`, so each side is walked to the model's border. It then returns `nbSegments()`. The same class also serves partial cuts: each walk stops at the first crossing beyond the offset asked, and `prolonger` continues it later. `coupesTerrainEnCours` keeps a grid of these cuts, and the comments on `elementPtrav` point to the header by name. "coupeTerrain" reads as "a terrain cut", which is just as true of what `couperMnt` produces. The progressive behaviour, which is the point of the class, is invisible in the name.

I rename the class, header and source to `coupeProgressive`. Every include, every member definition, the vector inside `coupesTerrainEnCours` and the comments referring to `coupeTerrain.h` must follow. I considered keeping the old name as an alias for a while. I don't, because the users I know of all build in this same tree, and an alias would keep the confusing name alive. `coupesTerrainEnCours` keeps its name, since it describes sections in progress and still fits. Nothing in the logic moves, so the existing section tests should pass unchanged. What matters most is that a full cut through `couperMnt` gives the same vertices and segment count as before, and that the project still builds with no remaining reference to the old header.